The door output code only cuts plain writes to 255 characters. DoorPrintColour, the backtick translator and StripCodes still handle a whole long text. Every text routine should treat its input as a short string: anything past the first 255 characters is never printed or returned, so behaviour matches the plain write path.

Today TildePrint and StripCodes pass the raw text to TranslateBackticks, or copy it whole when translation is off. DoorPrintColour walks every character of its argument. So a 300-character input prints or returns all 300 characters, while DoorWrite already stops at 255. I want one small helper that takes the first kShortStringMax characters of a view. I call it at the entry of TranslateBackticks and DoorPrintColour, and on the untranslated branches of TildePrint and StripCodes. Translation can lengthen the text: a backtick colour such as "`%" becomes "~C0F". So I also resize the translated output back to kShortStringMax.

The tests should pin down three cases. DoorPrintColour on 300 'b's emits exactly 255 of them. DoorPrintLn with backtick translation on "`%" plus 300 'c's prints 251 'c's, because the four-character tilde code takes part of the 255. StripCodes on the same input with 'd's returns 251 'd's.